On Wine, the test for paths longer than MAX_PATH no longer matches what the facility does there. Wine's GetFinalPathNameByHandleW fails with ERROR_MORE_DATA instead of giving the length it needs. Today the test expects that failure only when writing into the deepest folder, and expects every other long path to work normally. The test should state what Wine really allows for every case: which commands still work there and which fail with "More data available".

Separately, the Windows path tests should create and read files through the same shared test helpers that the other test files use, not through `TempHome`'s own static functions.

In `PathsLongerThanMaxPath`, each case first calls `write_file` through the facility. Under Wine, a case whose parent is `deep` must fail with "More data available". Every other case falls through to the full Windows checks: a successful write, a `read_file` that returns the name, `exists` true, and so on. The comment explains the split. Wine opens a long folder by its plain path, and its GetFinalPathNameByHandleW reads into a MAX_PATH buffer and fails with ERROR_MORE_DATA. The only casualty it names is the folder's real path.

That explanation is too narrow. Commands that need an entry's own name, not just its folder's real path, hit the same ERROR_MORE_DATA under Wine. A read of a long path whose parent is not `deep` therefore fails there too, and the general checks cannot hold. I would rather make the Wine branch cover every case than add more per-case exceptions to the general path. Windows gives the length it needs, so the Windows expectations stay exactly as they are.

Under Wine, every case should end in a failing `read_file` whose message contains "More data available". For cases whose parent is not `deep`, the write still succeeds. So I assert the write, then read the file back and expect the error. For the `deep` case the write itself is what fails, so I skip it and read directly. The read there should fail with the same error because the folder's path cannot be had, not because the file is missing. That is the detail the test pins down: the message must name the ERROR_MORE_DATA text, not some not-found error.

Cleanup matters. A file I created under Wine at a long path may stop later cases or the fixture's teardown from removing the tree. The facility cannot reliably remove it there, so I delete it with DeleteFileW on the "\\?\" form of the native path and expect that call to succeed. I rewrite the comment so it names both losses, the folder's real path and the entry's own name, and says that any command needing them fails with that error. The write for the general path moves below the Wine branch, so Windows behaves as before.

The second part is mechanical. This file, like the read/write, handles, deep-tree and name-alias tests, creates and checks files through `TempHome::write` and `TempHome::contents`. Those tests are moving to free `write_file` and `read_file` helpers with the same argument order and meaning. I switch the calls in `ShortFormOfTheTemporaryFolderAdmitsItsFiles` and `VerbatimPathsAreTheirPathsAndNetworkPathsStayNetworkPaths` so the Windows tests use the same helpers. The shared test support header probably needs a look to make sure both helpers are declared there and reachable from this file's includes.

The name `write_file` now appears both as a facility command string and as a helper. They don't collide in C++, but readers should see the difference: the command goes through `facility.invoke`, while the helper takes a `stdfs::path`.